Candidate position generation in LocalizationDefault's generatePoints runs on every marker observation and is slow. The vector of points grows one element at a time, with repeated member lookups inside the nested loops. It should run faster and still produce exactly the same points in the same order.

Today generatePoints walks dir_divs directions, with dir_divs clamped between 2 and 32. For each direction it walks dist_divs radii and calls emplace_back on M_points with marker_pos->x/y plus radius times the unit vector. The final count is known before the loops start, so growing the vector one element at a time can trigger reallocations. Going through marker_pos and unit on every inner step may also stop the compiler from keeping those values in registers. A reserve alone would still pay the emplace_back bookkeeping. Instead I size M_points to dir_divs * dist_divs in one go, copy the marker and unit coordinates into locals, and write through a pointer that advances in the inner loop.

One behaviour difference needs checking. emplace_back appended to whatever M_points already held, while resize plus writing from data() leaves exactly the new grid. That matches only if M_points is cleared earlier in this function or by its caller, which I still need to confirm. I also need to confirm that dist_divs is always positive. A zero or negative value cast to size_t would be wrong. A test should check that the size equals dir_divs * dist_divs and that every point matches the old formula, in direction-major order.